While logging is on, the once-a-second push of the log file through to the disk blocks the window's thread. On a slow USB stick, or while another program writes a lot, the window freezes and incoming replies wait. The disk's wait should happen without stalling the window. A failed sync should still stop logging the way a failed write does.

Today SyncNow calls log_.Sync() on the window's thread whenever the file is open and has unsynced rows. Sync flushes and then runs fsync or _commit, so every tick the window sits on the disk for as long as the disk takes. The fix moves only that wait onto a worker. The log file gets StartSync, which flushes and hands a dup of the descriptor to an async task, and PollSync, which reports Idle, Running, Done or Failed. SyncNow first polls the running sync. Failed calls WriteFailed. Running restarts syncTimer_ so the rows since then wait their turn. Otherwise, if there are unsynced rows, SyncNow starts a new sync and restarts the timer to collect the result. If StartSync cannot begin, that counts as a failed write. I keep the blocking Sync for the header at the start and the close, and Close has to wait for a running worker first.

To test the worker I need a seam. The recorder gets a SyncDescriptor and copies it into log_ before OpenNew, so the copy happens before the header sync. A test should pin down three things. First, rows keep being written while a sync is held. Second, the held sync's result is taken and the rows in between are synced afterwards. Third, a failing worker sync stops logging and shows one error prompt.